The single-precision continued-fraction coefficients warn only once H's diagonal offset exceeds 2^10 times the frame's scale. That is too late: a ring at h = 1e3, with s/σ_s ≈ 700, gets A(ω) off by 1.6e-3 with no warning. The warning should fire much earlier, and the docs should say where.

Today kOffsetBeyondScale is 1024. The comment justifies it by saying a few hundred Lanczos steps can amplify rounding by about 2^10 anyway. alphas_rounded_by_offset compares |s| against that multiple of σ_s to decide whether the float α's lose more to the offset than the frame kept. The justification does not hold up against the spectral function. At h = 1e3 the ratio is about 700, which is under the threshold, yet A(ω) is off by 1.6e-3, where h = 0 gives 7e-6. So the user gets badly degraded results silently.

I'm lowering the constant to 64 (2^6) rather than rethinking the criterion. The comparison itself is right; only the bound was tuned on a wrong premise. I'll rewrite the comment to cite the ring example. The _FP32 docstring and the header's behaviour summary both state 2^10, so they change to 2^6. A test should check that the h = 1e3 ring now emits the RuntimeWarning and that h = 0 stays silent.